The "Statistics report..." command in the main window's menu is always greyed out, even when an account is open, so users cannot get a statistics report at all. It should be enabled whenever an account is open and actually produce the report.

Right now mcGetStat is registered in the command table with its last flag set to false. The test treats it as "a command whose work comes later" and expects it to be disabled while still visible. Nothing is wired to it in the help-command setup, so even enabling it would do nothing. The cause is simply that the report was never hooked up. The fix is to mark the entry true like its neighbours such as mcCheckUpdates. Then ConnectHelpCommands gets a handler that calls the stat report code with FContext, the tree and the main window. I include that module's header.

I'm not adding a special focus-dependent enable rule. The report works on the whole open account, not on the focused item. The test should pin it as enabled and visible with Shops focused, replacing the old disabled expectation. The rename text and the removable-device checks in that test stay unchanged. Whether the generic rules still disable it when no account is open probably deserves a look.